On first run, both the GUI and the command-line tool copy the preset data files into the data folder. They find those presets through absolute paths fixed at build time. A moved installation, or a build tree used on another machine, may find no presets or the wrong ones. The lookup should depend only on where the executable actually is.

Right now `Application::ResolveDataFolder` passes three candidates to `FindPresetDataFolder`: the absolute `PATCHORA_PRESET_DIR`, then `exeFolder/../share/patchora/presets`, then the absolute `PATCHORA_BUILD_PRESET_DIR`. Two of the three are locations baked in at compile time. One is the install prefix, the other is the source or build tree. So a relocated install can pick up presets from wherever the build happened to live, or find none at all. The `exe/../share/...` fallback also hard-codes the layout a second time in C++. I want the build system to own the layout. It should supply two paths relative to the executable, `PATCHORA_INSTALLED_PRESETS` and `PATCHORA_BUILD_PRESETS`, and both lookups join them onto the executable folder. The installed location is tried first and the build tree second.

The CLI `DataFolder` gets the same change. There, an empty `executableFolder` now leaves the candidate list empty instead of falling back to absolute paths. In the GUI, `exeFolder` is probably never empty, but I should check that. Otherwise a relative path would quietly resolve against the working directory. The new definitions also have to be added to the build for both targets. A test should pin down the candidate order. It should also show that an executable in a temporary tree seeds presets only from paths relative to itself.